The document fuzzer renders, dumps, saves and reopens every document that passes the check, but never runs it through the art export. So the export's line-drawing path, which reads the same canvas with a line layer beside it, is never exercised on odd but valid sheets. The fuzzer should also export each checked document in the Unicode style, so crashes or undefined behaviour there get caught.

Right now, once a document passes the check, the fuzz target calls sheet->MakeText() and keeps the size in rendered_bytes. Then it writes the JSON dump, saves the file and reopens it, and aborts if the round trip fails. The export code in cli/ArtExport never sees fuzzed input. It reads the same canvas but adds its own line layer, and it handles trimming and per-line prefixes, so it has its own ways to go wrong: a sheet less than a cell high, empty rows after trimming, and box characters at the edges.

I'll build a virlo::cli::ArtOptions with the Unicode style, trim on and a prefix of "# ", so one call covers the most options. Then I'll call ArtExport::Render(*sheet, options) and add its size to rendered_bytes, so the result is used rather than thrown away. The plain ASCII style probably shares most of that code, so one style per input is enough and keeps each run cheap. The call goes after the check and before the save, so an unchecked document never reaches the export. The file's header comment needs one more clause to mention the export.